Two paths derive bi-predicted chroma weights: the block predictor and the standalone exported routine that blends two 8-byte-pitch prediction buffers. Each turns the slice's weighting result into concrete weights and handles the "no usable weights" case with its own hand-written fallback. They agree today, but nothing keeps them in step, so a later fix to one can silently skip the other. I want both to use one shared derivation of weights, offset and denominator, with no change to the output for explicit, implicit or default weighting.

Today `chroma_bi_weights` returns a `ChromaBiWeights` whose `rule` field says whether usable weights exist. `predict_block` turns that into a `ChromaWeights` for `put_pair_bi`, using `{kTwo, 1, 1, 0, 0}` when `rule` is 0 and the table's `w0`, `w1`, `offset` and `logWD` otherwise. The exported `WeightedBiChroma` redoes that check by hand. On rule 0 it calls `vpiWeightedAverage_H264_8u_C1IR` with weights 1 and 1, shift 1 and offset 0. Otherwise it passes `logWD + 1` and `offset`. Both branches describe the same thing, but they are written twice, with separate comments.

I plan a small helper overload of `WeightedBiChroma` that takes the macroblock, mode, shifted indices, component, field flag and the two partition references, and returns a `ChromaWeights`. It has to sit above `predict_block` so both callers can see it. I'm not folding the default into `chroma_bi_weights` itself, because the `rule` field may be read elsewhere and that still needs a look. I'm also not having `predict_block` call the exported routine: that one works on prediction buffers and fixes its block to 4 by 4, while `predict_block` needs a weight struct to hand to `put_pair_bi`.

The equivalence I have to keep is the rule-0 case. The shared default has `logWD` 0, so the exported routine's `w.logWD + 1` gives shift 1, weights 1 and 1, and offset 0, exactly what it passes now. For rule nonzero, the exported routine reads the offset through the `ChromaWeights` member `o` instead of `offset`, and the value is the same. The arguments each caller supplies stay as they are. `predict_block` still passes `shift != 0` as the field flag, and the exported routine passes `fieldMb`, `r0 >> shift`, `r1 >> shift` and `component & 1`. Explicit mode without a table probably arrives as rule 0 from `chroma_bi_weights`, so it keeps averaging.

Besides this file, the header comment on the exported `WeightedBiChroma` should say that its weights are the same ones the chroma members derive for their bi-predicted blocks. The signature does not change, so callers need nothing.

A test should check that the exported routine's output is bit-identical to before for weighting modes 0, 1 with and without a table, and 2. It should cover frame and field macroblocks, both Cb and Cr, and nonzero reference indices where the shift matters. It should also check that, for the same block, `predict_block` and the exported routine produce the same weights, especially in the rule-0 average.